Every parsed X-file object keeps its own copy of its template's name, even though the template it points to already holds that name. I want objects to stop copying the name. The tree-dump tool that prints object templates and reference targets must keep printing them correctly afterwards.

The dump tool's printTree writes each object's template name with printf and %s, calling templateName.c_str(). It does the same for the target of a resolved reference. That only works while XDataObject::templateName is a std::string. I'm turning the field into a std::string_view that points at the name owned by the shared xtemplate, so a copied object no longer duplicates the string. A string_view has no c_str() and need not be null-terminated, so both calls stop compiling. Passing data() would also risk reading past the end.

Another way would be printf's "%.*s" with the view's size. That needs an int cast and is fussier, and this is a diagnostic tool, so wrapping the view in a temporary std::string before calling c_str() is enough. The temporary lives until the full expression ends, which covers the printf call. The comparison against "TID_D3DRMMesh" needs no change, because string_view compares with a literal. Other places that build messages by concatenating with templateName need the same wrapping, such as the reader's error messages and the test helper. Frame and animation loaders that bind a const std::string& should bind a string_view instead. A test should check that the printed names, including reference targets, are the same as before.